The kit's own views each carry a private copy of the same two drawing helpers: one makes an opaque grey from a single level, the other draws a one-point frame just inside a rectangle. The menu, alert and file-list views in this file have theirs, the buttons and tab/progress views have others, and the text field spells the frame out inline. The copies differ in spelling and argument order. We want a single shared definition that every built-in view uses, drawing exactly as today, so the look stays consistent and a future tweak happens in one place.

This file defines, in its anonymous namespace, grey(v), which returns colorWithCalibratedRed(v, v, v, 1). It also defines frameRect(NSColor*, NSRect), which draws four one-point strips along the edges of the rectangle by calling the local fill() helper for each. The menu view, the push button here, the alert content view and the file-list view all use them: the menu for its background, separator, item text colours and outer frame; the button for its pressed and unpressed fills, border and title; the alert for its background and both text lines; the list for its white background, frame and entry text.

The same pair exists, spelled gray and with frameRect(NSRect, NSColor*), in the button/popup/slider source and in the tab-view/progress source. The text field draws its 0.55 border with four inline fillRect calls. Four copies of one idea, with two argument orders, invite drift. I am putting one definition next to NSColor::fillRect, declared in the header just after the NSColor class. The grey function takes a level, where 0 is black and 1 is white. The frame function takes the rectangle first and then a const NSColor*, matching the order most existing callers already use.

I considered keeping this file's local frameRect as a thin wrapper so the call sites would not change. That would keep the odd colour-first order alive and leave a second name for the same thing. So I drop both locals and rewrite the calls with the arguments swapped, for example AKFrameRect(b, AKGray(0.6)). I keep the local fill(NSColor*, NSRect): it is still the natural way to paint a solid area here, it is not duplicated elsewhere in the same form, and it is unrelated to the frame logic. The text() and uiFont() helpers stay as they are too.

The behaviour should be identical. The old local version set the fill colour once per edge through fill(), while the shared one calls setFill once and then fills four strips. Either way the colour left set afterwards is the frame colour, and the header comment records that. The old code used NSMinX/NSMinY for the near edges, and the shared code uses r.origin.x and r.origin.y. These are probably the same for every rectangle the views pass, since all of them come from bounds() or NSMakeRect with non-negative sizes, but I still want to check how this kit's NSMinX is defined before trusting that. The horizontal strips span the full width and the vertical strips the full height, so corners are painted twice in the same colour, as before.

The other files move at the same time. The button, popup, combo-box arrow, tab view and progress indicator switch from gray and their local frameRect to the shared functions, and the text field's inline border becomes a single call with its 0.55 grey. Those files also move slider and progress values into a range object, but that is separate from the drawing cleanup. The only other thing to check is that this file includes the header carrying the new declarations; it probably already does, since it uses NSColor and AKDrawTextLine.

A test should pin down the grey helper: it returns equal red, green and blue components at the given level with alpha 1. For the frame helper, draw into a small context and check that only the outermost one-point ring of the rectangle is coloured, that the interior is untouched, and that the current fill colour afterwards is the frame colour. Rendering the menu, alert, list and push button before and after the change should give the same pixels.